The missing-markers checker can check the real soundings (given with --real DIR) only together with all the removals: each kind of value taken out at each level, and at every level from each one up. Those removals take most of the run's time, so the real-data check is impractical for a build that runs under an emulator. I want a way to check only the real soundings as they are, where they must carry missing_level exactly where kRealMissingLevels says, without the removals. The report should say that this lighter check was the one run.

Right now main reads argument pairs. --stations sets the count and --real sets the directory; anything else prints the usage line and returns 2. When a real directory is given, checkReal walks the type5_int and rozedu folders and parses each sounding. It compares the markings of the file as it is against the complete stations with compareMarkings. Then, only for files whose parent folder is the format folder itself, it runs the removal loops over every column and level. Those loops cost most of the time, and nothing can switch them off.

I'll give checkReal a bool for removals and make it skip the removal loops through the existing continue when the bool is false. The as-is comparison still runs for every file. That seems better than a separate function: the folder walk, the parsing and the as-is comparison stay in one place and can't drift apart. For the option I'll add --real-as-is DIR next to --real DIR and not add a standalone switch. The argument loop only takes pairs (i + 1 < argc, stepping by 2), so a lone flag would not fit it. Giving the directory together with its mode also avoids an odd combination like a removals switch with no directory.

On edge cases: if both options are given, the last one wins for both the directory and the mode, because each sets real and removals together. That matches how a repeated --real already overwrites the directory. The default stays removals = true, so plain --real behaves as before. The usage text in the header comment and in the fprintf both need the new alternative. The report label should change to "real soundings as they are" so the output shows which check ran. The header comment should also explain why the lighter mode exists.

A test should check three things. Running with --real-as-is on the real soundings reports findings only from the as-is comparison, and it should pass when missing_level sits exactly at kRealMissingLevels. --real still runs the removals and uses the old label. An unknown option still returns 2. Whatever drives the emulator build, probably a CMake test entry, needs to switch to the new option; I still need to look at that.